The test file writes scratch files into the test temp directory in several places, and each place repeats the same two steps: build a path under testing::TempDir() and stream the content into it. A small helper that does this already exists, but it is defined halfway down the file, so the `tell` helper and the refusal test above it cannot use it and spell the steps out by hand. Every temp file in the file should be written the same way, with no duplicated code.

Right now `tell` runs a scenario, then names a log file after the current test and writes `log.str()` into it by joining `testing::TempDir()` with `"explain_" + name + ".log"` and streaming into an `std::ofstream`. The test `AStationNeverSeenOrNotAMacIsRefused` does the same thing for `explain_refusal.yaml` with `kSilent`. Right after that test sits `tempFile(name, content)`, which is exactly those two steps and returns the path. It can't be called from the earlier code because it is declared below it, and that is the only reason the duplicates are there.

I'll move `tempFile` up beside `text`, ahead of `tell`, and make both earlier sites call it. A forward declaration near the top would also compile, but moving the definition is simpler and puts the file-writing helper next to the other small helpers. Behaviour must not change. The paths are the same, and so is the timing: the ofstream temporary is destroyed, and therefore flushed and closed, at the end of the full expression inside `tempFile`. So the file is complete before `logs::storyOfLog(file.string(), kStation)` reads it, and before `explain` gets the yaml path. The per-test log name still matters because ctest runs this file's tests side by side. Nothing in that naming changes, since the name is still built in `tell` and passed through.

No new test is needed. The existing Explain tests already cover the change: `tell` must still produce matching live and replayed stories, and the refusal test still checks error text that contains `file.string()`, so the path has to stay identical. Whatever tests already called `tempFile` further down are unaffected by the move. I should check that no other file depends on where the helper is defined, though it probably has internal scope.